The parameterised latency tests print each parameter as raw bytes. That output changes from one build to the next, so test reports and listings are not stable. Each case should print as the same readable name that the suite already uses for its test names.

Today LatencyWithoutPrepare is instantiated with a lambda that builds the test name inline from bundleLabel of the send and the receiver, joined by "_to_". Pair has no printer, so when GoogleTest shows the parameter, for example in a failure message or next to the test, it falls back to dumping the struct's bytes. That text can differ between builds. The name-building code also sits only inside the lambda, so nothing else can reuse it.

My plan is to move that string into a small pairName helper. The naming lambda will call it, and so will a PrintTo overload for Pair in the same namespace, where GoogleTest can find it. This keeps the test name and the printed parameter identical by construction. Writing a separate operator<< would also work, but PrintTo keeps the change local to the tests. The sibling suites need the same treatment, each with its own PrintTo overload. The test names must stay exactly as they are now, for example sendXenra's label followed by "_to_" and receiverXenra's label.